Today the configuration check stops at a text's key lines and rules. It does not load etc/vexa.sl, does not check that procedure and scheduled-task targets exist, and does not report every fault with its line and key. A bad file can therefore still start the server and then refuse every login. The server's start, vexacompile and the HTTP administration should all run one complete check that lists each fault. The start should refuse only what it cannot read. The other two should also refuse what the reader merely warns about.

Now the header offers check_config_text, which returns a ConfigCheck for a text. Procedure targets and schedule lines are not looked up. In a checking Pass, a non-null `check` both stops the pass from applying or logging anything and turns the reader's warnings into failures, such as text after a number. That coupling gets in the way because the server's start needs the check without the strictness. So I split it into a separate `strict` flag and have check_configuration take `refuse_warnings`. The config layer must not depend on the interpreter, so the scripting side supplies what it needs through a ConfigCheckHooks struct of function pointers: load_script, compile_rules and function_defined. The config layer then decides existence itself. A target containing ".sl" must be a regular file, relative to the home directory. Anything else must be a function the interpreter defines. If there is no function_defined hook, such a target counts as undefined. Faults come back as a vector of ConfigFault with line, key and problem. Line 0 stands for etc/vexa.sl, so callers can print every fault instead of only the first.

Callers then have to change. vexacompile prints each fault with its line and key before its login pass. The server start logs each fault whose line lies in the text with the trimmed source line, and any other fault with its problem alone, and it probably needs to stop when any remain. A test should pin down several things. A missing procedure or schedule target must be a fault on its own line. A ".sl" target that is a directory must be refused. Text after a number must fail only when strict. Several faults must all be returned.